With reports now read into a queue and the unit's report pace measured from past reads, losing or reconnecting a unit can leave earlier reports and the old pace in place. A new connection should start with neither.

ReceiveReport now reads what is waiting into arrived_ until it holds kMaxReportsPerTick reports, dates the reports back one report interval apart, and records each read in readings_ and readingsTotal_ so that MeasuredInterval can estimate the unit's pace. None of this state is tied to a connection. LostUnit closes the handles, marks the unit Disconnected and ends all waits, but arrived_ may still hold reports that DispatchArrived has not handed out yet. Those reports belong to a unit that is gone and should not be dispatched on a later connection. So LostUnit clears arrived_ along with the rest of its teardown.

Reconnecting needs more. FindTheHid may find a different unit, or the same one after a gap, and its pace has to be measured afresh. If the old readings stayed, the time between the last read before the loss and the first read after it would distort the interval. When a connection is made I clear arrived_, readings_ and readingsTotal_, right where lastReportMs_ is reset and ConnectionNumber goes up. Clearing arrived_ there as well also covers anything queued that LostUnit did not clear. Whether lastMadeMs_ should be reset too still needs a look.

A test should lose a unit while reports are still queued, reconnect, and check two things: that no old report is dispatched, and that MeasuredInterval returns nothing until enough reports have come on the new connection.